Two things go wrong in the printed PDF report. Emoji in a report's title or in model names print as nothing: the title, the meta line and the legend show gaps where the speaker or note was, because a colour emoji face draws no ink in a PDF. And when some models were made in light mode and others in dark mode, their printed colours can land too close together, or drift from the paper colour their palette entry should get. Emoji should print visibly, in a monochrome face when one is installed. Every model in a report should print in a distinct colour that reads on white, whichever mode it was made in.

The palette test, paletteApartOnPaper, currently covers only two cases: all eight models made in dark mode, or all eight in light mode. Each model takes modelColor(i) for i from 0 to 7 under one mode, then paperModels maps the list to paper colours. The test checks that each colour reaches 3:1 against white and that every pair is far enough apart in CIELAB. It never mixes modes, never repeats an entry and never goes past eight models. Yet mixing modes is the normal case: someone switches themes halfway through a project and adds more models. Since modelColor depends on the current mode, a light-mode model's colour is a different QColor from the dark-mode colour for the same entry. The mapping to paper, and the choice of the next free colour, probably have to recognise both forms as one entry.

I want the test data to state, for each model, its palette entry and the mode it was made in. That lets me write the real scenarios: five dark models followed by three light ones that reuse entries 0 to 2, alternating modes, ten dark models so the palette wraps, and five of each mode. The loop sets the mode per model before calling modelColor, then puts the mode back to dark. The count check moves from models.size() to modelColorCount(), because the list size now follows the data row. I also add a stronger check. A model that is the first to use its entry must get exactly Theme::paperPalette().at(entry), so a light-mode colour maps back to its entry's paper colour and not to some nearest match. Later models that share an entry are only held to the contrast and distance checks, since they have to be moved off the shared colour. The CIELAB distance check and the #CF8207/#E67402 sanity check stay as they are.

For emoji, the report text now passes through printableHtml. It sets pictographs the body face lacks in the monochrome face when that face is installed, and otherwise prints a white square, never a blank. Other scripts stay with the system's faces. The HTML-level tests belong with the document tests. Here I want an end-to-end check that ink really reaches the page.

Pulling the text back out of the PDF would prove nothing, because the code points survive even when the glyphs draw nothing. So emojiPrinted renders page 1 of two reports with pdftoppm, grey at 100 dpi, and counts pixels darker than 128. One report is plain. The other adds a speaker, a note and a grinning face to the base name and to both model names. That puts fifteen emoji on page 1: three in the title, and three in each of the two names in both the meta line and the legend. The report with emoji must carry more than 300 extra dark pixels. The plain one must have ink at all, so a failed render cannot pass. If the write fails, the lambda returns -1, which fails the same checks.

Edge cases: the two runs need separate files, so each file name is keyed on emoji.size(). The extra-ink check has to hold on machines without Symbola, which is why the fallback draws a square rather than dropping the glyph. The font assertion applies only when QFontDatabase::hasFamily(monochromeEmojiFamily) is true; then pdffonts output must name the face, showing it was embedded.

Elsewhere, firstFreeColor needs the same cross-mode recognition so a light-mode model holds its entry in dark mode, and the document tests should cover the escaping and span wrapping. The QFontDatabase include here supports the family check.